The hint on the real planetary systems card always shows in English, even when the book runs in another language. Both versions of the hint should go through translation: the Set up instructions and the note that the card is read-only in this chapter. Then a translated book reads consistently on that card.

Today FollowChapter sets SetUpLabel to one of two hard-coded English literals. It picks one by whether Target() is non-null, that is, whether the chapter allows setting up a system. The enabling of SetUpButton and DataButton does not depend on the text. Nothing passes these strings through a translator, so they never reach a translation catalogue. The sibling form that builds the table now marks its headings with the context "Real planetary systems" and formats numbers by locale. This label is the odd one out.

I'll wrap each branch in BookText with the same "Real planetary systems" context, so translators find all of this card's strings together. That means including BookText.h here. The source strings keep their wording, including the escaped quotes around "Free experiment". If I changed them, existing translations would stop matching. A test should check that each chapter state shows the right hint, and that an installed translation replaces both texts.